The general view of the withholdings-made report labels each row with the internal document type and numeric id, such as "compra #12". Users cannot match that to the purchase or purchase return they recorded. Rows for purchases and purchase returns should show the document's commercial code instead, so the report can be cross-checked against the actual documents.

Right now, in retencionesDe with agrupar set to "general", the query reads only from retenciones_documento. The "documento" field is built as "%1 #%2" from tipo_documento and id_documento. The commercial code lives in the compras and devoluciones_compra tables and is never read. I'll add two LEFT JOINs, each keyed on both tipo_documento and the id, so a withholding matches only its own kind of document. Then COALESCE picks whichever code exists. LEFT JOIN keeps rows for other document types, and rows whose code is missing. When the code comes back empty, I fall back to the old "tipo #id" label, so nothing vanishes or goes blank. The ORDER BY on fecha, id_retencion stays the same, which keeps the row order fixed.

The test goes in the existing scenario, which already has one purchase and a return to it. Over the same date range it should pin down exactly two rows. The first row's documento should start with "COM-" and the second's with "DVC-". That proves each join resolves to the right table and the order holds.